When decrypting or encrypting a single file to an output path, a run that fails partway leaves a partial output file behind. This happens when the input cannot be read, when the reader hits a damaged record, or when the disk fills. Someone can mistake that partial file for a complete result. The output file should appear only when it is whole. If a file already exists at the output path, replacing it should keep its permissions and should be refused when that file is not writable. Standard output, and links, devices or pipes at the output path, should still receive whatever was written before the failure.

Today `openOutput` opens the output path with O_WRONLY, O_CREAT and O_TRUNC straight away, after refusing only a path equivalent to the input. Each entry then goes to that descriptor in writes of its own, and `finish` closes it. Any failure after the open leaves the file on disk, holding whatever arrived, because the file is the destination itself. This covers a read error at entry 0, the reader stopping at a zero-length or too-long record, and ENOSPC partway through. The folder tool relies on the same conversion, so a damaged input there also leaves a half-written `_decrypted.log` next to it.

The fix is to write a regular output, or a path that names nothing yet, into a temporary file beside it. That file takes the final name only when `finish` commits it, and it is removed otherwise. When the path is empty the output stays standard output. When the path leads to something that is not a regular file, such as a link, a device or a pipe, I keep writing through it as a stream. There, all-or-nothing is not possible or not wanted, and the per-entry unbuffered writes still give the exact failing entry. `finish` therefore grows a committed branch, and the destructor closes only a descriptor it opened directly.

A temporary file followed by a rename changes two things that truncating in place gave for free. First, the new file would get 0666 minus the umask, not the permissions of the file it replaces, so the replacement has to copy the old mode. Second, a rename succeeds in a writable folder even when the existing file is read-only. Writing over such a file would have failed, so I have to check whether the old file may be written and refuse when it may not. Root can write a read-only file anyway, so that part of the test only applies when geteuid is not 0. I considered keeping O_TRUNC and deleting the file on failure, but that loses the previous content on every failed run and still exposes a partial file while the run is going.

The tests need to pin these things down. An unreadable input leaves no out.log. For each damage case, streaming to standard output still yields exactly the records before the damage, with the same result and messages, while the file output exists only when the result is 0 and then holds that output. The renamed test `ReaderStopsAtDamageAndStreamsOnlyWhatCameBefore` says this. A replaced output keeps owner read, owner write and group read, and decrypts to the new content. A read-only existing output makes the run return 1 and stays byte-for-byte unchanged.

The full-disk test changes shape. A run to the regular path on the small file system must now fail with "Write failed at entry" and leave the mount empty. That checks that neither the output nor the temporary file survives. To keep counting how many entries arrived whole, I write through a symlink, `through.log`, pointing at the output. The symlink target is created empty before each run, so the stream path is taken and the partial content stays to be measured.

The folder tool is affected as well. Its tests now expect no decrypted file beside a damaged input. They also expect the "already exists" refusal to name the kept input. The folder tool refuses, rather than writes through, a link at any output path. That logic probably lives in a shared target description that the folder code builds and passes to the file tool, and the folder tool's own handling of this still needs a look.